The tone control block in the main window's panel area is only a placeholder: a navy panel with the title "TONE CONTROL" and nothing to operate. Users need a working tone panel that edits the tone settings, follows the sample-rate mode, and refreshes with the other blocks. That way tone can be adjusted like volume or EQ.

Today BuildPanelArea creates panelTone_ as a plain BlockPanel("PanelTone", "TONE CONTROL"), grouped with the other blocks that still only show their title. Volume, clock control, EQ and config control each have a dedicated panel class constructed over the table and a model. Tone should follow the same pattern. It needs a TTone model created in CreateModels from *table_ and released in the destructor next to eq_. It also needs a TTonePanel built from *table_, *tone_ and mainTVPanel_. I move the construction out of the placeholder group, place it after the EQ panel, and include TonePanel.h. The header changes panelTone_ from BlockPanel* to TTonePanel*.

The panel also has to be wired into AdjustToSampleRateMode, using the IsHighRate flag, and into RefreshAll so it re-reads its state. A test should confirm three things: the tone panel shows real controls rather than the title-only placeholder, it refreshes after RefreshAll, and it reacts to a change in the high-rate setting.